Opening a media file whose decoder crashes or hangs takes the whole player down with it, along with the playlist. The player should instead treat such a file as one it cannot open, show the usual failure message, and move on to the next playlist entry.

Today LoadMedia releases any active media, probes the file, asks ports_.engine.Create to build the graph and, if that succeeds, calls StartMedia at once. The decoder runs inside our own process. A codec that faults while running therefore kills the player, and one that hangs freezes it. Create only tells us whether the graph can be built, not whether it survives running. What I want is a trial in a separate helper process: it starts as soon as the file is chosen, runs beside us while we build our own graph, and we ask for its verdict before we run anything. I could trap faults in-process, but a crashed decoder leaves our state unreliable, so isolation is the sturdier fix.

When the trial fails, our graph has been built but never run, so I release it and go through OpenFailed. The failure then looks like any unrenderable file and the list moves on. The wait for the verdict can end because the player is quitting. In that case I return without starting playback.

OpeningPorts needs a check port. The test should pin down four things: Begin receives the path, run is never called, the engine is unloaded, and the info text and the "end of file" action behave as they do for an ordinary failure.